The open audiobook lives inside the main window today. Its folders, the recursive choice, load errors, the busy flag, the unsaved-changes flag and the title mode are all window members. The book's totals (track count and total length per track) are worked out by walking the table's rows. As a result, nothing about a book, such as loading totals, track order or the save run, can be exercised without building the window. I want the book's state and rules to stand on their own. The window should show and drive the book but no longer own it. Loading, reloading and status messages must behave as they do now.

Right now `WindowMain` carries `CurrentParentFolder`, `ReadRecursive`, `HasChanges`, `LoadErrors`, `IsLoadingFiles` and `TitleMenuSelectedItem` as plain members. It has no notion of "the book" apart from the table. `finishLoad` calls `TrackRows()` to collect every row holding a track and sums `LengthSec`. It then writes `AlbumTotalFiles`, `AlbumTotalLengthSec` and `TrackNumberDigits` into each track, calls `ListAudioFiles_UpdateRow` per row, and picks out the opened file in the same pass. `ReadFolder` asks `TracksInRowOrder()` for the already-listed files. So the table is the only source of truth, and any rule about the book has to go through widgets.

I am moving that state into a `Book` held as `m_book`. The window keeps the controls and reaches the book through it. `TitleMenuSelectedItems` becomes an alias of the book's enum, so existing uses still compile. In this file the work is mostly redirecting each access to `m_book.`. `finishLoad` changes in substance. The totals become `m_book.finishLoad()`, so the rule lives where a test can reach it. The window keeps only the view-side steps: finding the opened file, selecting it, sorting, selecting the first track, and the status text.

I considered keeping `TrackRows()` and having the book ask the window for it, but that keeps the dependency I want gone. Instead the book must follow the table. `tracksFollowRows` appends rows added after the last track, which is what a load does. Any other row change goes to `tracksFollowAllRows`, which rebuilds the list. Because of that, after `sortItems` the book's order is the row order. `m_book.tracks().constFirst()` can then stand in for `TracksInRowOrder().constFirst()`, and the status count can come from `m_book.tracks().size()`. Dropping the per-row `ListAudioFiles_UpdateRow` call means the rows must learn of the new totals some other way. The book emits `trackChanged`, so probably the window refreshes rows from that. I still need to check that wiring so the totals show up after a load.

The edge cases need care. The opened-file search now runs only when `openedFile` is non-empty and stops at the first match, the same result as before at lower cost. A load that finds nothing must leave the selection empty, so the guard becomes `m_book.hasTracks()`. A row without a track was never part of the book and must stay out of it in both follow paths. `tracksFollowRows` checks the row before `first` against `tracks.constLast()`, which only works if the book is in step with the rows at every insertion. The failure path in `OpenFolder` must still clear `m_book.IsLoadingFiles` before rethrowing, or later edits are dropped. `ResetAll` must still clear `m_book.HasChanges`. `Reload` copies `m_book.CurrentParentFolder` before looping, because `OpenFolder` appends to it.

Elsewhere, the header needs to include the book, drop `RowTrack`, `TrackRows` and `TracksInRowOrder`, and declare the follow helpers along with `rowOf` and `selectedRowTrack`. Every other source file that touched the old members needs the same redirect. The save run's texts `kFailedToSaveID3TagsTo` and `kFileAlreadyExist` become plain static functions so the save code outside the window can look them up. Row insert, remove and move signals need hooking to the follow helpers, and that still needs checking.

Tests should load tracks into a `Book` with no window and pin down several things. `finishLoad` must give every track the same file count and total length. The order after `setTracks` must be the order the save run walks. `LoadErrors` must collect failures. On the window side, a load followed by a sort must leave the first selected track equal to the first row. Reload must reopen every remembered folder. A cancelled or failed load must leave `IsLoadingFiles` false and `HasChanges` as expected.